The bzip2 library is loaded as a side effect of building a packer or a stream, and it is released through a separate global free call. If a load fails, the reference stays taken and the caller has to remember to give it back. The packer also hides the library behind its progress callback, so nobody can see who holds it or for how long. I want the library held for a clear scope: taken when that scope starts and always given back when it ends, even after a failed load. Streams should use that held library explicitly. A missing or broken library should be reported as its own kind of error, separate from bad data.

Right now this test treats the packer as the thing that holds libbz2. Constructing a `TZPacker` with a null progress callback bumps `BZip2LibraryReferences()` by one, and destroying it drops the count again. The test then runs a thousand packers, plus ten real `Shrink` and `Expand` calls with `startpos` set to 28 as a public field, to check that nothing is left loaded. The broken-library test calls `LoadBZip2Library` with the scratch directory and expects false. It constructs `TBZCompressionStream` and `TBZDecompressionStream` from just a file and expects `EBZip2Error`. Then it has to call `FreeBZip2Library` itself, because a failed load still keeps its reference.

That last step is the real problem. The reference is taken in one place and returned in another. The global load/free pair only balances if every caller remembers the free, and that includes the failure path. The packer loads the library implicitly, so the archive code that builds packers never states which library it uses. The streams find it implicitly too, which is why they can only fail with a generic bzip2 error.

I'm moving to a scoped binding object. It is built from a directory, `ModuleDir()` in production or the scratch path in the test. It holds one reference for its lifetime and reports through `bound()` whether the symbols resolved. The packer and both streams take it as a constructor argument. A stream given an unbound library throws `EBZLibraryError`, which separates "no usable library" from damaged data. I considered keeping the packer as the owner and just adding a destructor-side free. But that still ties library lifetime to packer lifetime, so one `Extract` or `WriteArchive` could not share the library across work. It also leaves the free functions in place for anyone to misuse.

The test follows from that. The reference-count test now constructs the binding directly instead of a packer: once to see the count rise by one and the library load, then a thousand times in a loop to see it settle back. The ten packer round trips go away. Packer outcomes belong with the packer's own tests, which are being rewritten around thrown failures and a bool result. The include changes from the packer header to the module header for `ModuleDir()`. The binding type itself probably comes from `bzLib.h`, which the test already includes.

The edge case that matters most is the broken library beside the module. That covers an empty file and a file with an ELF magic followed by garbage. The binding must come out unbound, and the system's libbz2 must not be loaded in its place. Both streams must throw the library error. While the binding is alive the count must be `start + 1`, because even a failed binding takes its reference. After the scope closes it must be back to `start`, with no manual free. I'm moving the stream construction inside the binding's scope so the test checks exactly that order.

Elsewhere, the archive code has to construct a binding from `ModuleDir()` before building each packer. The packer constructor takes the payload offset, the library and the progress callback instead of having `startpos` assigned afterwards. The remaining callers of `LoadBZip2Library` and `FreeBZip2Library` still need a look so that nothing relies on the old global pair.